When a game starts, the client never shows the trading, shop or NPC dialog windows, so players cannot trade with each other, buy from shops, or talk to NPCs even though those features exist. These windows should be available in-game alongside the quest, stat and status panels.

In startGame, EngineFrame registers the in-game panels with the engine. Some, such as QUEST_CONDITION_PANEL and STAT_PANEL, are added directly. StatusPanel is instead built with std::make_shared, kept alive through keepForLife, and then passed to engine->add. The trade, shop and dialog panel classes are probably implemented elsewhere, but this frame never constructs or adds them, so they never appear.

I follow the StatusPanel pattern. I create a trade::TradePanel, a shop::ShopPanel and a shop::DialogPanel, hand all three to keepForLife, and add each one to the engine before the status panel. I keep them in members because other code probably has to open or feed them later, for example when the server starts a trade. That means EngineFrame's header needs tradePanel, shopPanel and dialogPanel fields, and this file needs the matching includes. Adding them before statusPanel may affect draw order, which I still need to check. A test should confirm that after startGame all three panels are registered with the engine and stay alive.